The bus link tests each carry their own copy of the same wait loop: a helper that pumps the Qt event loop until a condition holds or time runs out. The wait for the simulator's bus name to appear is also spelled out by hand in more than one file. When a wait times out, the report only says that a boolean was false, not what the test was waiting for. I want one shared way to wait for a bus condition, and for a bus name to be registered. A timeout should then say plainly which event never happened.

Right now `BusLinkTest` defines a static `WaitFor` that starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in slices of up to 50 ms until the condition holds or the limit passes. The default limit is 10000 ms. Once the loop ends it checks the condition one last time and returns the result. The new-user run test has a free function copy of the same thing. Both fixtures also wait for `torv::bus::kService` by polling `isServiceRegistered` inside that loop with a 20000 ms limit. Call sites wrap the wait in `EXPECT_TRUE`, so a timeout shows up only as "false" at a line number.

The automation tests already pull `WaitFor` from a `bustest` namespace, so the natural home is a shared header under tests/support. I'll make the waits in the link tests use it and delete the local copies. That also drops the `QElapsedTimer` include here. The wait takes a short description of what is awaited, such as "the end of the run" or "the link to see the machine side gone", so the failure message names it. The name check becomes `bustest::WaitForName(connection, name)` instead of a repeated lambda. I still need to check that its limit is at least as generous as the 20000 ms the fixtures use today, because a simulator that is slow to start would otherwise become a flaky failure.

The call sites here stop wrapping the wait in `EXPECT_TRUE`. That only works if the shared `WaitFor` records a non-fatal failure carrying the description on its own. Other places still use it inside `ASSERT_TRUE`, for example the release of a departed client's objects, so it must keep returning the bool. The final re-check after the deadline should stay, so that a condition which becomes true during the last event slice still counts. The fixture's `SetUp` keeps asserting on the name wait, because nothing after it makes sense without the simulator on the bus.

The same shared wait, and a shared way to stop the simulator, should be used in the new-user run test as well. The other bus test files that used `bustest::WaitFor` need their calls updated to pass a description. Existing tests already exercise the success path. What still needs pinning down is that a timed-out wait fails the test with its description in the message while returning false, and that a condition already true returns at once without pumping events.